The benchmark suite measures the report generators and a few windows, but nothing covers what the user actually waits for when viewing a report. There is no timing from "Gerar Relatório" to the first lines painted in the report page. There is no comparison of showing a year against showing a day. Opening a large saved report is not measured in time or in memory. These paths are where people feel slowness and where memory can balloon. The summary table should report them against their targets, including how much memory opening a 50 MB file costs relative to the file size.

Today the suite times report generation with limits like RelatorioDadosCadastro and its _Limite partner. At the end it prints a table of figures against goals, plus the process peak from VmHWM read by picoMemoriaKb. Nothing exercises the report page itself, meaning FrmFolhaDeRelatorio reached through FrmRelatorios or exibefolhaderelatorio. So the cost of putting text on screen and painting it is invisible. So is the memory spent when a user opens a saved report file through the page's abrir.

I want three figures. The first is the full path: open frmrelatorios, answer the receipt-codes question through Dialogos::respondeMsgbox, call gerarelatoriorecebimentopordata for the whole test year, then paint. The second is display only. I build the text once with montarelatoriorecebimentos and LeitorPagamentosDia, then time exibefolhaderelatorio plus paint for a year and for a day. Ideally the two match, so the table pairs PaginaUmAno against PaginaUmDia instead of against a raw-speed limit. The third opens a 50 MB saved report through the page, with a limit that is just reading the file and decoding UTF-8. For the year figure I point at a RelatorioAno_Limite run. Whether that benchmark is registered elsewhere in the file still needs a look. If it is missing, the limit column will come out negative.

Painting matters because a text box can accept text quickly and defer the layout. So each iteration grabs the viewport of txtrelatorio, which forces a real paint of the first screen the way the event loop would. If the page instance is missing, the benchmark skips with an error instead of crashing.

Memory needs care. VmHWM is monotonic, so measuring the open of the 50 MB file alone means resetting the peak. Writing "5" to /proc/self/clear_refs does that on Linux. A reset would destroy the process-wide peak that the final line reports. So before each reset I fold the current VmHWM into a saved maximum. picoMemoriaKb then becomes the max of that saved value and the live one. I generalise the /proc/self/status reader to take the field name, so VmRSS and VmHWM share one parser. The ratio is (peak after open − RSS before) divided by the file size. It is kept as the worst across iterations and compared against a 4x goal in a new summary line. Clearing the page text and resetting happen with timing paused, so the timed part is only the dialog answer, the open and the paint. If /proc is unavailable the readers return −1 and the ratio is meaningless. That is acceptable for a Linux-only benchmark.

The big file is built once in g_pasta. It repeats a year of receipts as UTF-8 while the next copy still fits within 50'000'000 bytes, then tops up with a left slice to land exactly on that size. If the file exists it is reused. A left slice can cut a multibyte character, which is harmless for a timing test. If the file cannot be written, the path comes back empty, and the limit run skips when opening fails.

Registration uses few iterations for the heavy runs and ten for the display pair. New includes cover janelas, the two report forms and visortexto. What these runs should pin down is plain. Display time for a year stays near that for a day. Opening 50 MB stays within its goal. The memory taken stays under four times the file size.